The two clapperboard cascade detectors are built as global objects during static initialisation. When a cascade file is missing or unreadable, the process prints an error and exits before main runs, in no defined order relative to other globals. Loading should instead happen at the start of main, white cascade first, then black. A failure should still print the same message and end with status -1.

Right now the ObjectDetector constructor copies the name into a fixed 2048-byte char buffer with snprintf. It then tries each dataFileCandidates entry through loadCascade. If none loads, it writes loadError to stderr and calls std::exit(-1). Because whiteClapperDetector and blackClapperDetector are globals, that exit happens during static initialisation. main only takes their addresses to keep them linked. Calling exit from a constructor also means the program gets neither a normal return path nor the chance to test loading.

I'll make the constructor just try the candidates and report the result through loaded(), which checks !cascade.empty(). cascadeFile becomes a std::string, so long names are no longer cut off. clapperDetectorsLoad() builds white and then black, and short-circuits at the first failure. main calls it first, prints the same text, now CASCADE_LOAD_ERROR in the header, and returns -1. I'm keeping the message and status as they are so existing behaviour stays recognisable. Any remaining users of the two globals probably still need a look. A test should check that loaded() is false for a nonexistent file, that it is true for a valid one, and that construction no longer ends the process.